The tables window's CREATE script, and the structure export built from it, copy column defaults and check conditions as the catalog returned them. When the browsing session reads backslashes or quotes differently from the server's defaults, the script means something else when run elsewhere. A CREATE script should mean the same thing on any session with the server's default settings.

Right now DefaultClause returns " default " plus the catalog text unchanged. For a MySQL character column it wraps the text in quotes and doubles the single quotes with DoubleQuotes. ConstraintClause takes the check condition as it is. PostgreSQL's deparser writes literals for the session that reads them, so with standard_conforming_strings off it writes backslashes in that session's form. That text breaks once it goes to a fresh session. The MySQL branch also leaves backslashes alone, which a default sql_mode without NO_BACKSLASH_ESCAPES reads as escapes.

My plan is a private ForScript helper. It restates an expression's literals from the way ISQL::CatalogTextReading says the catalog wrote them into the server's default syntax, SQLSyntaxOf(server_). It builds on TStringLiteral::Restated. I use it for plain defaults and for check conditions, and the MySQL character default gets TStringLiteral::Of. I'd rather not escape ad hoc in each place, because the catalog's writing differs by server (MariaDB always escapes) and that is the dialect's job. The header comment needs to say that scripts read as default-settings sessions. A test should change the string settings on the window's session, add a default and a check holding a backslash and a quote, run the copied CREATE in the server's own client, and check that the catalog keeps the same texts.